A job document is read several times per job: once when the source job is handed to the source filter, and again when the labels are handed over. Each pass loads the file again and can fail without saying anything. A label read that fails quietly drops the job's labels. The job should load its document once, report a load failure when the input is checked, and give the same parsed labels to both the source and the writer.

Today HandOverJobLabels takes the input path. It creates its own DOM document and calls JobDocumentLabels. That helper returns nothing for a KEMU file, and it also returns nothing when the load fails, so a broken or changed document quietly means "no labels". HandOverSourceJob separately creates a document and parses the same input again. The fix is to parse the document once, in the source's check step, into a loaded job document holding the source node, the source path and the "label" elements. HandOverJobLabels then takes those labels as a vector of IXMLDOMNode refs, which is why the header now pulls in com_ref.h, msxml.h and vector. I could keep passing the path and cache the parsed result inside HandOverJobLabels, but that hides the state in the wrong place. The source already owns the check, make and handOverLabels closures, so the parsed job fits there.

For a KEMU file, and when no job has been loaded, the caller passes an empty vector. Since the path is gone, the IsKemuFile test leaves HandOverJobLabels. The doc comment must say the labels are the document's "label" elements, none for a KEMU file. A made source label still goes into the local list. Tests should pin down several things: a document that does not load fails at check with a reason; labels in document order reach the writer; a bad timecode is refused with the text excerpted; a KEMU input still gets its source-made label.